When a print layout has no rows-per-page value of its own (the key is missing, empty or 0), the report prints the default 42 rows. If the paper holds fewer, the preview window's status notice seems to name 42 as if the user had set it, but no such number exists anywhere for them to find and change. The notice should say that the 42 is the default used when rows-per-page is empty or 0. A value the user did set, such as 60, should still be named as their own.

The preview window reports in its status label (lblStatus) when the rows per page do not fit on the paper. It gives the paper height, the row spacing, and how many rows fit per page, and says the remaining rows go onto later pages. The rows-per-page figure it quotes is probably the effective one, after the fallback to 42, so a blank or 0 setting reads the same as an explicit 42. That sends the user looking for a number that is not there. The settings dialog is getting matching wording for the same situation ("为空或为 0 时按默认的 42 行打印"), so the preview should agree with it.

I will keep the fallback itself and the paging exactly as they are. The change only decides how the first part of the notice reads. If the stored RowsPerPage is missing, empty or "0", the notice opens with "每页行数为空或为0时按默认的42行打印，超出纸张：". Otherwise it keeps naming the figure, as in "每页行数60超出纸张：". The paper part that follows stays identical in both forms. I will not write 42 into the layout file to make the number visible, because previewing should not change the user's settings. The check has to look at the raw setting, not at the effective value, since a missing key, an empty string and "0" all turn into 42.

The test builds a 50-row grid on a layout with a 210 mm paper height, 6 mm spacing, a top margin of 10 and column headers, so 28 rows fit per page. It runs four cases: the key missing, empty, "0" and "60". For each case it checks the exact lblStatus text and that txtPages is "2", which shows no rows are lost. The test file needs a QLabel include.